When several texture records point at the same pixels of the texture map, painting one of them silently changes all the others, and there is no way to split them apart. Users need to give the current texture a copy of its pixels in a free place on the map (Edit > "Give Texture Own Pixels"). If no page has room, they need Edit > "Add Texture Page" to add an empty page. Each action must be a single step that undo and redo handle cleanly. Undo must never leave a record pointing at pixels that do not match it.

Today `MapModel::apply` knows three kinds of step. A Pixels step saves the current rows of its rectangle, writes the stored ones with `writePixels`, and keeps the saved rows for the next swap. A Record step swaps one entry of `m_document.Textures` and calls `tableChanged`. A Map step rebuilds the whole surface. Undo and redo are the same swap, so a step holds one copy of its state. None of these kinds covers an operation that changes both pixels and a record together, and moving a texture to pixels of its own does exactly that.

I could build the move from parts that already exist: `putBlock` for the pixels, then `setRecord` for the record. That makes two history entries. After one undo, the record would still point at the new place while the old pixels are back, or the other way round, depending on the order. So I'm adding a Placement kind that carries `area`, `pixels` and `record` together. To avoid copying the swap code, I'll pull the two existing case bodies out into `swapPixels` and `swapRecord`, and have Placement call both. Order matters here. `swapPixels` allocates a vector and can run out of memory, while swapping a record cannot fail. Doing the pixels first means a failure leaves the document untouched.

`placeTexture` follows the same rule. It returns quietly in three cases: the index is outside `Textures`, the record's rectangle from `ComputeTextureRect` is not wholly on the map (`onMap(area) != area`), or the pixel count differs from width × height. It then closes any open stroke and builds the step from the current record and the current rows of the target rectangle. It pushes that step onto `m_history` before writing anything. If memory runs out at that point, nothing has changed. Only after the push does it write the pixels, store the record, call `tableChanged` and `notifyHistory`. The caller supplies the new record and pixels. The command side probably finds the place with `findFreePlace` and reads the old texels, using the transparent colour where they fall off the map.

For the "no room" case I need to grow the map. `appendRows` makes an uninitialized map with `rows` more rows, copies the old bytes, fills the new rows with the given colour, and hands the result to `replaceMap`. Undo then comes from the existing Map step, and I expect `replaceMap` keeps MapBytes in line, though that still needs a check. It refuses, and changes nothing, in three cases: `rows` is not positive, the map is empty, or the new row count would exceed `std::int32_t` max divided by `kMapRowBytes`. MapBytes could not count the bytes beyond that. I do the arithmetic in `std::int64_t` so the check itself cannot overflow.

Other places must follow. The header needs the declarations. The Step enum needs the new kind, and its comments should say which fields Placement uses. The monkey's history check has to replay a Placement as a Pixels step that also restores the record in its table. The commands file needs the new command. The record form gets a label that shows when pixels are shared. Any other switch over `Step::Kind` probably needs a look too.

Tests should cover these points:
- After a placement, the record and the rectangle match what was passed in. One undo restores both the old record and the old pixels at the target, and redo brings the placement back.
- An off-map rectangle, a bad index, or a wrong pixel count leaves the history and the document unchanged.
- `appendRows` keeps the old bytes, colours every new texel, and undoes as one step.
- `appendRows` returns false, with the map untouched, for zero or negative rows, for an empty map, and just past the overflow limit.